On X11, a full-screen game that sets its own display mode can get stuck with the wrong mode or the wrong picture. This happens when another window takes the keyboard right after the mode change, for example at start-up or when restoring from minimised. SDL never reports the loss of keyboard. The desktop is then left at the game's resolution with the game not in front. It also happens when the game gets the keyboard back: a window manager can leave the window at the desktop's size, so the picture is misplaced.

The game should notice who really holds the keyboard. It should give the desktop its mode back when it loses the keyboard, and retake its mode over the whole display when it regains it.

This file already does a few things straight through Xlib. It traps errors around requests, gives the keyboard to a window, reads the pointer, and sizes a window over the display when no window manager does full screen. That last job is CoverDisplayWithoutManager. It looks up the display bounds and, inside Trapped, moves and resizes the window only when ManagerDoesFullScreen says no manager handles it. Nothing here asks the server which window has the keyboard, or where the window actually sits. The display-mode code therefore trusts SDL's focus events. SDL delays those events after a mode change and then reports only the last one, so a brief gain and loss is never reported at all.

The display-mode side needs three new abilities from this file: knowing whether the window holds the keyboard, whether it is shown over the whole display, and a way to put it back there even when a manager exists. For the keyboard, I start with XGetInputFocus. It names no window, so it cannot raise an error, and it settles the common case: the focus equals our window, or the focus is None. Otherwise the focus may be a manager's frame, a child, or PointerRoot. I compare top-level ancestors, meaning the child of the root that holds each window. I get these by walking XQueryTree up to the root. For PointerRoot, the child under the pointer returned by XQueryPointer is already that top level. Any of these windows can disappear mid-walk, so the walk runs inside Trapped and counts a vanished window as 0, never equal to ours. A result equal to the root also counts as not held. The function returns an optional, and nothing when the window is not X11, so callers can tell "unknown" apart from "no".

ShownOverDisplay compares the window's root-relative origin and size with SDL_GetDisplayBounds. It uses XGetGeometry for the size and XTranslateCoordinates for the position, because inside a frame the geometry's x and y are relative to the parent. Both calls are about our own window, which SDL keeps alive, so I skip the trap. When anything cannot be determined, I answer true so that the caller does not start correcting on a guess.

For putting the window back, I move the body of CoverDisplayWithoutManager into a shared PutOverDisplay that takes an askManager flag. Without a manager, it behaves exactly as before. With a manager and askManager set, it sends _NET_WM_STATE remove and then add for _NET_WM_STATE_FULLSCREEN as client messages to the root. A manager that already believes the window is full screen treats a second add as already done, so toggling is what gets it to lay the window out again at the current mode. CoverDisplayWithoutManager keeps its old behaviour by passing false, and the new CoverDisplay passes true. Both stay inside Trapped, whose final sync also ensures the move is done before the next frame is drawn.

The policy lives elsewhere, in KeepDisplayModeWithKeyboard, which the event pumps call after draining events. It checks at most every 100 ms and only when SDL's view could be wrong. It treats the keyboard as gone after 300 ms of being elsewhere. It watches coverage for 2 s after regaining the keyboard and asks at most twice. This file only has to make each query cheap and error-free.

Tests, most likely against a real or nested X server, should pin down the following. Focus on our window, on its frame, and on a child all report true. Focus on another client reports false, and None reports false. PointerRoot follows the window under the pointer. A window destroyed during the walk produces no X error. ShownOverDisplay is false for a window left at the desktop size after a mode change. CoverDisplay under a manager, and the existing path without one, each end with the window matching the display bounds.